When a table of readings is opened for editing, its month and year have to be taken from the lines themselves. Today the line splitter offers no way to read just the period, so that code has nowhere shared to go. It should return the month and year from each line, including blanks and short or empty lines, and agree with the writer's lines.

SplitReadingLine today knows three readings: Values, Fields and Cells. None of them yields only the month and year the way a table opened for editing needs them. I am adding a fourth reading, Period, next to the others rather than reusing readFields. Its rule is simple and stated on its own. Behind "den " (or the whole line if that is missing), the month runs from the first dot to the next one. The year runs from there to the next blank. Extra blanks after "den" then only stay with the day and do not disturb month or year. Without a second dot the month is empty and the year is whatever follows the first dot up to a blank. On an empty line both stay empty. Both fields are always set. The enum comment has to spell this out, and the switch needs the new case.

The tests pin down the edge cases one by one. A normal line and one with two blanks give "03" and "2024". "05.3.2024" keeps the single-digit month "3". "05.03" gives an empty month and year "03". "05" gives year "05", because with no dot the find result plus one is zero and nothing is cut. An empty line gives both empty. I also extend the check of the writer's lines so that Period's month and year match what readFields gives for the same line. That keeps the two readings from drifting apart.